"Auf Schild übertragen" in the record-choice window should fill label windows from the selected rows: each row becomes a copy of the current label with its data fields replaced by that record's texts. The value-to-text conversion this needs is only available to catalogue internals today.

Textform turns a column value into its printable text: text unchanged, numbers with a German decimal comma, Yes/No as "Wahr"/"Falsch", and dates as 31.01.2004. It is declared in this internal header next to KatalogTexte, which the header describes as internal to the catalogue and its tests. The translation routines (UebersetzungObst, UebersetzungFriedhof and the dispatching Uebersetzung) are declared in another header, probably catalogue/mdlDruck.h. Uebersetzung already falls back to "the value's text form" for unknown kinds. The record transfer and its Uebersetzung member need Textform too, and they should not reach into a catalogue-internal header to get it.

So I move the declaration, with its comment unchanged, into the print header beside Uebersetzung. I don't add a second declaration. This header then includes catalogue/mdlDruck.h so that catalogue code and tests that got Textform from here still compile. The forward declaration of jet::Value goes too, since nothing here needs it any more. Textform's behaviour doesn't change. The existing Textform tests should pass as they are, and the new transfer tests should check that data fields get the expected texts.